Today a query that runs a batch hands its caller rows only from the first result that has columns; later result sets in the same batch are fetched past and lost. Callers need every result set, one after another, with a clear marker showing where each result ends. That way they can tell consecutive results apart without holding rows in memory.

Right now executeBatch passes only the first result with columns to streamRows, and then clears the receiver. The RowReceiver interface gets a columns call followed by row calls, and nothing else. Once the batch runs with every result handed over, a receiver sees several columns/row sequences back to back. A columns call does imply that a new result starts, but nothing tells the receiver that the previous one has finished. So I want streamRows to announce the end of each result itself. That keeps the signal in one place, rather than having the caller infer it from the next columns call or from execute returning.

streamRows has two exits: the early return after streamBlocks when every column fits a fixed buffer, and the end of the row-by-row loop. Both need the call, otherwise block-fetched results never signal their end. endOfResult defaults to doing nothing, so existing receivers are unaffected. A test should cover a batch with two SELECTs, one block-eligible and one not, and check columns, rows, end, columns, rows, end. It should also cover a result with zero rows.